Loading a composition file currently also fills the live program state and redraws the staff in one step. That makes loading impossible to use or test without a drawing surface and a full Modulo1. Loading should only read and check the file and return the parsed piece. The caller then decides when to put it into the store and draw it. The load-and-redraw benchmark has to keep measuring the same work.

Today the benchmark calls LoadComposition with the Modulo1, the recording surface, the dialogs and the path, and keeps the result. That one call parses the file, writes the store, sets the note count and draws. The storage file includes staff/staff.h only for that drawing step, which ties storage to the staff code. Once LoadComposition takes just the path and dialogs and returns an optional parsed piece, the storage file can drop that include. The caller then does the rest itself: ApplyToStore into m.Composition, set m.NoteCount from NoteCount(), call staff::DrawPage on the page holding the last note, and call staff::PlaceCursor.

In the benchmark I do those steps inside the loop, so the timing still covers parse plus redraw, and I add the staff include. If the parse is refused, I break out of the loop. The existing check on NoteCount against MaxEntries and on dialogs.shown being empty then reports that the file did not load. The storage tests also need to move to the returned value and apply it into a CompositionStore before they compare positions.